Report and card documents are loaded as the file states them, so a damaged or crafted file can make the program misbehave. Each picture is checked only against its own pixel limit, so many moderately sized pictures together can demand huge amounts of memory. Page sides, item sizes, positions, path points, rotations and outline widths can be so large that drawing pushes coordinates past the painter's integer range. Colours whose stored spec byte is meaningless are taken as they are. Such documents should load into sane values or be refused whole, leaving the open document as it was.

Today `CREPageItem::load` reads the transform, rotation, bound size, path, spare size and outline width straight from the stream and keeps them. It reads its three colours with the plain stream operator. It decodes its picture through `DbStream::readImage`, which judges that one picture alone. The page loader probably does the same with its sides, background colour and background picture, and it needs a look. Nothing ties the pictures of one document together, and nothing keeps a length within what drawing can handle. Drawing converts floats to int, so a 1e12 page side or a 1e171 bound size goes past the integer range once it is painted.

For the pictures I want one budget shared by the whole document: the preview, every page background and every item picture. A document whose pictures claim more is refused before the first picture past the limit is decoded. So the budget has to travel through loading. `CREPageItem::load` gains an overload that takes a `DbStream::PixelBudget` by reference and passes it to `readImage`. The old signature stays and builds a fresh budget from `ReportLimits::documentPixels`, so standalone callers keep working. A per-picture limit alone cannot do this, because each picture may pass it while the sum does not. Refusing has to leave the live document untouched, and the test checks that through its report name.

For sizes I clamp at load rather than at every drawing step. There are many drawing paths (preview, boundaries, thumbnails, grabs), and a single point at load keeps every one of them within range. Lengths go into [-maxLength, maxLength], with maxLength at 100000 page units. Transform coefficients are clamped too: translations as lengths, and scale, shear and projection factors into [-maxFactor, maxFactor]. Every path point is moved into the length range. A finite rotation outside ±360 is reduced with fmod and a non-finite one becomes 0. The outline width goes into [0, maxFactor], or 1 if it is not finite. Page sides need the same clamping in the page loader.

Colours get a helper, `ReportFile::readColor`, that reads the stream form. A spec byte that names no spec, or non-finite extended components, yields a fallback instead. For item colours the fallback is opaque black. For the page background the test expects white, which the page loader has to supply.

The edge cases I care about are negative extremes as well as positive ones, a rotation of 1e300, spec bytes of 6, 127 and −3, and a mix of backgrounds and item pictures that only together pass the limit. There is also a control row of ordinary values, which must come through unchanged. Clamping must leave them exactly as stored.

The tests pin this down. A helper writes a version-12 document by hand, with one page and two holder items whose contents are a path and a label, all carrying the chosen extremes and colour spec. One test checks the clamped page sides, bound sizes, translation, path extent, rotation and outline width on both holder and content. It then draws the page in preview and boundary modes and grabs the document, so any leftover overflow shows up. A second test checks that an invalid spec yields the defaults and that RGB keeps its colours. A third lowers `ReportLimits::documentPixels` to the preview's pixels plus a number of 20×20 pictures. It expects loading to fail once the pictures exceed that room, and to succeed with every picture present when they fit. It resets the limit before comparing, so that a failure cannot leak the lowered limit into later tests.